When a run is booked on the wrong driver, the results window has no way to put it right. The operator has to fix the protocol by hand, and whatever was entered for that run (pylons, gates, status) is left behind on the old driver.

I want the operator to be able to move a run to the correct driver from the runs table, by start number or by name. It should also be possible to swap two runs between their drivers. The entered values must follow the run. The protocol, the lists and the audience display must all update, and Strg+Z must undo the move.

Separately, when the protocol was corrected outside the program and reloaded, entries that no longer match a run must be reported to the operator, not silently lost.

Today the runs table in the results window only edits what is entered for a run. `OnEntryChanged` goes straight to `EventStore::SetRunEntry` under the run's key. That key is probably built from the driver the protocol row names, so a run booked on the wrong driver keeps its penalties tied to the wrong identity. Fixing the driver in the protocol by hand gives the run a new key, and the entry is left orphaned on the old one. The window also only reads the protocol, so it cannot rewrite the participant rows itself.

My plan has three parts. First, the model reports a typed driver through a new callback. Second, the window turns that into a move and asks the main window, through a rewrite callback, to change the participant rows. Third, the event store carries the entries over in one transaction with a new `MoveRunEntries` that maps old keys to new ones. I prefer this to letting the operator just edit the protocol text and hoping keys line up. Only the window knows both the old identity and the new one at the moment of the change.

A swap is the awkward case. One run's new key is exactly the other's old key, so the store must take every moving entry out before inserting any. A moved entry that is default should be removed rather than stored. On disk it writes empties for the old keys, then the moved values, all in one write.

The typed edit must not be applied while the editor is still open, because the move replaces the table's rows. I will defer it with a zero-delay single-shot timer.

A typed name the event already knows, such as "max mustermann" in lower case, should pick up that driver's start number. Undo is a stack of moves. Each step maps runs back to their previous drivers, keyed by their current identities, and those keys have to be kept up to date when later moves change them. A move fails with the reason shown when a run is gone or the protocol cannot be rewritten.

The audience display must follow as well. Right now `EventStore` has a single `OnChanged` function, which the window sets and clears in its destructor. Once a move changes entries, the display and the page need to hear about it too. So I am replacing that function with subscriptions (`SubscribeChanged`, returning a `platform::Subscription`), and the window's destructor can then be defaulted. Any other places that assigned `OnChanged` still need a look. The runs page needs its own layout holding the table, swap and undo buttons, and a tooltip explaining the rebooking.

The second part, reloading a protocol edited elsewhere, needs work in the loading path, which I still have to check. An entry whose name changed should be matched again by its start time and reported as "old -> new". An entry whose run disappeared should be listed under a heading saying it cannot be assigned to any run ("Keinem Lauf zuzuordnen"), and it must stay in the event file.

The tests should pin down several things:
- Moving a run by typing 27 carries its 2 pylons, so the totals become 8=31,00 and 27=36,00.
- The protocol rows read "27 Max Mustermann | 8 Moritz".
- The display eventually shows both numbers, and the protocol has unsaved rows.
- Ctrl+Z restores the original rows and disables the undo button.
- The swap dialog exchanges the totals.
- A typed name moves the run, and two undos return everything to the start, with no message box along the way.
- For the reload, the notice names the renamed entry and the unassignable one, Mia keeps her pylons (19290 ms), and Tom's entry remains in the event data.